Engine tests against the real test room server cannot see what a client sends, or act at the moment a request arrives. So they still depend on a hand-written fake server. Tests need a way to observe each incoming request on the real server, and to change local state right then, before the server answers.

Today TestRoom hands router_->AsHandler() straight to the TestServer, so every request goes to the mounted routes with no way in for a test. The engine tests keep their own FakeRoom because they need to count chunks, check headers, or run a hook before a download is answered. To move those tests onto the real server, I wrap the handler in a lambda. It calls a test-supplied function on the request first and then passes the request to the routes. Setting that function through a method like onRequest is simpler than adding hooks to the router, and it leaves the server's behaviour unchanged.

The hook runs on the server's thread while the test thread may replace it, so I guard see_ with a new mutex mu_. I copy the function under the lock and call it outside the lock, so a hook that takes a long time does not block replacing it. An empty function turns the hook off. mu_ and see_ are declared before server_, so they are still valid while the server shuts down. Tests should check that the hook sees each request before it is answered, and that clearing it stops the calls.